The command button widget's public interface offers a save path and property getters and setters (enabled, caption, font colour, visibility) that nothing in the program appears to use. The widget should expose only what the form actually calls, so it is smaller and easier to maintain.

Today CommandButtonWidget forwards a whole property surface to its core. SaveStoredProperties applies the core's save effects. Enabled, FontColour and Visible read a value and then apply TakeEffects. SetCaption, SetFontColour and SetVisible write the value and call redraw. The form seems to use only LoadStoredProperties, Initialize, SetEnabled and OnClick. The rest is probably unused, and each wrapper but Caption carries its own repaint or effect-handling logic that still has to be kept correct. I want to search the project to confirm there are no callers before I drop them.

I am removing the declarations and their definitions together, and I am narrowing the header comment to say only Enabled, with the repaint it causes. I am keeping SetEnabled because the form needs it. Whether the core's own Read, Write and Save members become dead afterwards needs a separate look, but I am leaving the core alone here. The build is the main check: any leftover caller will fail to compile. Existing tests of loading, enabling and click handling should pass unchanged.